When the server is stopped and continued, with Ctrl-Z and fg or by a debugger attaching, Linux can end a readiness wait early with EINTR even though no handler is installed. Today the interface passes that up as a failure with reason "EINTR". Callers then report a spurious error or give up. Such a wait should simply resume for whatever time is left, so the server keeps serving quietly on all of its ports.

The header comment on the edge-wait call says that -1 covers a failed wait, "interrupted included", and that *failure may be "EINTR". The poll helper's comment likewise says EINTR is not retried, so the caller sees it. Meanwhile, the socket WaitFor is moving to a shared WaitPastInterrupts helper, replacing its hand-rolled steady_clock deadline loop. The cause is Linux's behaviour on stop and continue, and retrying at each caller would scatter that loop around the code again. So the epoll wait should probably go through the same helper. The timeout must shrink to the time left, must not be stretched, and a negative timeout must still wait without end. "EINTR" then drops from the documented failure reasons, leaving "EBADF", "ENOMEM" or the decimal errno.

The implementation behind this header still needs a look to confirm it retries and no longer produces "EINTR", and any caller that checks for that string should stop doing so. A test should stop and continue the server several times and then show it still answers on both ports without logging anything. The console test that checks thread states through /proc does this.